The logging class's private members still use the old "m" prefix naming (mLogFile, mFile, mEventAppName, mEventSourceRegistered). The rest of the code base is moving to a trailing-underscore style for members. The class should follow that style so naming stays consistent and easier to read. Behaviour must not change.

CLog keeps four private members: the log file path, the open file descriptor (a platform::UniqueFd), the event-source name and a flag that records whether this instance counted itself as a user of the shared syslog identity. They are named in the prefix style. CFTPUsers is being renamed to trailing underscores at the same time, so CLog has to follow or the two classes will disagree. I am choosing a pure rename rather than reworking anything. The public accessors LogFile() and NTEventAppName() keep their names and return types, so callers do not change.

Every use in the implementation file has to be renamed together with the header. That covers SetLogFile, WriteToFile, LogEventNTInitialize, LogEventNT and CloseEventSource. If one is missed, the build fails, which makes a missed use easy to catch. Nothing else should reach these members, since they are private, though friends or tests are probably worth a quick search. No new test is needed. The existing logging tests should pass unchanged, because file reopening, appending and the syslog user counting are untouched.